A thumbnail always shows up one step later than it could. Even when the worker finishes the small image almost at once, the job step that asks for it never takes the result. The wanted outcome is that a step which requests a thumbnail also collects it when it is already finished, so it appears sooner. It must still be uploaded exactly once.

Right now one call to work_jobs_step on a work item with thumbnail_update set clears the flag and hands the job to the worker. The finished image is picked up only on a later step, which is why this test calls step_until_changed afterwards. That costs a full step of latency even when the worker is already done, which is common for a small frame. I want the step to check for a finished result right after asking for it. If the result is there, it uploads it and clears thumbnail_making at once. If not, it leaves things for the next step as now. That is simpler than adding a separate wait or callback, and it keeps a single path that does the upload.

Whether the worker wins the race is timing-dependent, so the test cannot insist on either outcome. I will use the step's return value as "something changed". If it reports no change, thumbnail_making must still be set and step_until_changed must eventually succeed. Either way, the test must pin down that thumbnail_update is cleared and thumbnail_making ends false. It must also check that upload_calls is exactly 1 and the texture is 41, so that collecting early never causes a double upload. I still need to check that the step's return value really means this in every other caller.